The same bound formula, the lower or upper end of a cell's interval given a value and a relative width (with the 0x1p-50 rounding factor and the Tiny slack), is written out by hand in several places across AverageRoute. Each copy must stay identical, and a typo in any one quietly weakens the separation checks. The formula should live in one place and behave exactly as it does today.

Right now the low end is written as value * (1 - w) * (1 - 0x1p-50) - Tiny and the high end as value * (1 + w) * (1 + 0x1p-50) + Tiny. One spot in this file computes lowestLow and oneHigh from nearest.low and nearest.one with widthY. Elsewhere, prepareJoin has the same pair for known.low and nearest.first, and combineChecked has the low end for smallest. Nothing is wrong numerically. The risk is drift: a sign or rounding factor changed in one copy and not the others would break the guarantee that intervals are separated, and no compile error would catch it. I'll add two static helpers in AverageRoute next to the other width arithmetic and call them at every site.

The results must not change. Each helper has to keep the exact order of operations: multiply by (1 ∓ w), then by (1 ∓ 0x1p-50), then subtract or add Tiny. Floating-point results depend on that order. The extra eps and 0x1p-1000 padding in prepareJoin and combineChecked is separate, so it stays at the call sites. So does the w < 0.5 guard. A useful test feeds a few values and widths, including zero, negative values and w near 0.5, and checks bit-for-bit agreement with the old inline expressions.